The template-fields test computes an FNV-1a hash of the written template text inline. Another test now needs the same kind of text fingerprint for a table of key ranges and steps. Tests should share one fingerprint helper rather than each repeating the hash loop.

Right now WrittenTemplateReadsBackAndIsReadableByOthers hashes the freshly written factory template byte by byte with FNV-1a: offset basis 14695981039346656037, prime 1099511628211, an xor and then a multiply per byte. It checks the result against 1534340432685221274 and prints the text when they differ. A new catalogue test that pins dialog ranges and spinner and arrow steps wants the same pinned-text check. Copying the loop a second time invites drift between the two copies.

I'll have this test call test::Fingerprint(factory) and keep the same expected constant and streamed message. That only holds if the shared helper is exactly this FNV-1a: same basis, same prime, xor before multiply, over unsigned char, returning uint64_t. The helper also has to live in a test header that both test files include. That header probably still needs adding or checking. The unchanged constant is what shows the refactor kept behaviour intact.